The GF1 voice mixer's fastest path works on eight frames at a time with 128-bit SSE2, even on x86-64 hosts whose CPUs have AVX2. Voice mixing is a hot loop, so on those hosts it should process twice as many frames per step, picked at run time so the build still runs on older CPUs. The output must stay bit-for-bit identical to the current mixer. Tests also need a way to switch the wider path off, so they can check both paths on the same machine, and the old setting must be restorable.

Today MixSpan, on SSE2 builds, hands the whole span to MixEights. MixEights gathers each frame's pair of adjacent sample bytes and interpolates on the fraction bits of the position. It then scales by split left and right gains with madd and adds the stereo results into mix, eight frames per iteration. Whatever is left over goes to MixFrame one frame at a time. Nothing uses a 256-bit unit. Compiling the whole file with -mavx2 is not an option, because the binary would then fault on CPUs without AVX2.

So I will add a MixSixteens marked with a target("avx2") attribute, and build it only where __x86_64__ and __GNUC__ are defined. Choosing it at run time is done by __builtin_cpu_supports("avx2"), cached in a function-local static. To get identical output for free, each 128-bit half does exactly the arithmetic MixEights does. That means the same split gains, the same bias xor on the fraction's high half, the same shifts, and the same packs saturation. It is not a new formulation with its own rounding.

Most AVX2 unpack, pack and madd operations work within each 128-bit lane. That is why the two fraction vectors hold frames 0..3 with 8..11 and 4..7 with 12..15, and not sixteen consecutive frames. The low half then works on frames 0..7 and the high half on 8..15. At the end, permute2x128 puts the four result vectors back in frame order before the loads and stores into mix. The sample pairs are still fetched one by one with a 2-byte memcpy into a small array and loaded as a single vector. I don't use a hardware gather, since the reads are unaligned 16-bit words, and a 32-bit gather would need widening and masking for little benefit. The fractions only use the low 32 bits of the position, stepping by 16 times delta. Wraparound in that unsigned arithmetic matches what advancing position by delta does to the same bits.

MixSpan then becomes a chain. The wide path takes as many whole groups of sixteen as fit and returns that count, and position moves on by delta times i. MixEights must now get mix plus 2*i and frames minus i, where before it got the whole span. Its return value is added to i, and the scalar loop finishes the rest. Fewer than sixteen frames means the wide path returns 0 and behaviour is as before. Backwards voices and a zero delta go through the same arithmetic, so they need nothing special.

For tests I need a switch. It will be an atomic bool read with relaxed order inside WideMix. AllowWideMixing exchanges it and returns the previous value. On builds without the wide path it returns false and ignores its argument. It is declared in the header next to MixVoice, with a note that output is the same either way.

The exact-mix test should become a combination of each existing MixCase with a bool. SetUp applies the bool and keeps the previous setting, and TearDown restores it, so no test leaks state into the next one. The cases already have useful frame counts. 1003 and 333 leave more than eight frames past the groups of sixteen, so they run all three stages. 3 is below any group size, and the standing-still and backwards cases cover odd deltas. With the flag on, the fast path is only exercised on a host that actually has AVX2. Elsewhere both settings test the narrower path, which is still correct but worth keeping in mind.